When I move through the settings window with Tab, I can't always tell where the keyboard focus is. The focus can land on something that doesn't show it, or on something that isn't a real control. This happens on the General section, whether or not I'm signed in, and on About. Keyboard users need every Tab stop to be a visible, enabled control that clearly marks that it has the focus. The focus should also come back around to where it started without repeating a stop. I'd like this checked automatically so the window doesn't slip back.

The settings window test covers many things, such as zoom commands, the About section and the sections reached through `w->tabs()->buttons()`. Nothing in it walks the window with the keyboard. Whether a widget is a Tab stop and whether it draws a focus indication is decided widget by widget, through focus policies and paint code. Nothing stops a new control from joining the chain without a ring, and nothing stops a container from taking focus instead of its controls. I want one test that walks the chain and judges each stop by what it paints.

Asking each widget whether it "has a focus style" won't work, because custom widgets paint focus in their own way. Comparing pixels works for all of them. I render each stop on its own over the window background, `Theme::bg()`, once while it holds the focus and once just after Tab leaves it, and count the pixels that differ. A helper renders into an ARGB32 premultiplied image at device pixel ratio 1.0 with DrawChildren, so both images are the same size and can be compared pixel by pixel. A second helper counts the pixels whose largest channel difference is above 24, which ignores antialiasing noise. The widget has to differ by at least its width plus its height. That is more than a blinking text caret would produce, so a line edit that shows only its caret fails, but a ring around the edge passes.

The walk starts at the section's button. A mouse click may leave that button focused without its ring showing, so I clear its focus and set it again with Qt::TabFocusReason. I also make the window active and wait until it really is, because otherwise focus changes go nowhere. Each step stores the unfocused painting of the previous stop, paints the current stop, and presses Tab. The walk ends when focus comes back to the start. A stop that repeats before then fails at once, naming the widget. A guard of 200 steps stops a runaway loop.

After the walk I check each stop. It must be inside the window, visible, enabled and of nonzero size. It must also not be an ancestor of another stop, because a stop that holds other stops is a container, not a control. A minimum stop count catches a chain that collapsed: at least 8 on General and at least 3 on About.

Being signed in changes the General section, since it probably shows account controls. So the data rows cover General signed in, General signed out, and About. Signing in needs a token shaped like a JWT, and I clear the token at the end so other tests start signed out.

I need QHash and QImage for the stored paintings, and <algorithm> and <cstdlib> for std::max and std::abs. Any control this test flags will need its focus policy or focus painting fixed in its own file. Other work in the project probably goes the same way, for example pane tables that Tab leaves in one step.